Each register form carries its own private helpers for creating a named line edit, with an optional length limit, and a named button. Several forms also wire the four navigation buttons by hand with the same clamping. These copies drift apart. The forms should share one set of behaviours so every form builds fields and moves between rows the same way.

Today the Campos header offers only enter handling, case forcing and a named Botao. Because of that, forms like TFormTipos, TFormMovEst and TFormProd each define a static botao function, and TFormMovEst and TFormProd a static campo. Their argument orders differ: TFormProd's campo takes a length and its botao takes a rapido flag. TFormTipos also connects SpeedButton9, SpeedButton8, SpeedButton2 and SpeedButton4 with lambdas that clamp via qMax and qMin around linhaAtual() and TabTipos->quantidade(). I'm adding three shared helpers. Campo takes parent, name and a length that defaults to 0, meaning no limit, which keeps TFormProd's "tamanho > 0" rule. Negrito makes a bold label with an optional name. Navegacao takes the four buttons and std::function callbacks for current row, count and move, so it doesn't depend on any table type. The rapido focus tweak is kept local in TFormProd as a wrapper, because it belongs only to that form.

Edge case: on an empty list, next and last compute count minus one, which is -1. I'm documenting that vaiPara receives -1 there, not hiding it, so callers must handle it. The previous button should still clamp at 0. Tests should pin the row each button passes, including on an empty list and at both ends, and that Campo applies setMaxLength only when tamanho is positive. Other forms that still have private copies probably need the same switch.